The app cannot tell the user whether a scale is connected. When the device is unplugged it fails with a logged error, and nothing on screen says the link is lost or has come back. There is also no way to say "I have no scale". Separately, weighings cannot be brought in from or written out to CSV from the menus. Users want a visible scale status, a "No scale" choice, and File > Import/Export of CSV, all with translatable wording.

This table maps numeric ids to translatable strings under the "Texts" and "Captions" contexts, and Find looks entries up by id, so every new message has to be added here. The texts block runs through 1354–1356 for the view features, then jumps to 2000. The captions block ends at 1351. Today there is no wording for a scale status line, for a "No scale" port entry, or for the import and export commands and their outcomes. The behaviour elsewhere needs that wording. The port dialog gains a last entry for no scale, and the tests expect it as LoadText(1400). The connection now has Lost and NoScale states, and the CSV importer reports counts of imported, skipped and unreadable rows.

I'm putting the new strings in a fresh 1400 range, grouped with a short comment. Slots 1400–1405 hold the status variants: no scale; connected; connected with last reading, weight and time; not connected; connected again; and a fall-back for a port that cannot be opened, which also points to Setting > Port. Slots 1410–1417 hold the import and export work: plain "Import"/"Export" titles, the "CSV files" filter label, the three count messages, and the two failure messages. The captions reuse ids 1410 and 1411 with menu accelerators (&I, &E). That follows the existing pattern where a caption and a text share an id, as 1350/1351 do in both tables, presumably.

The placeholders have to match how callers fill them: %1 is the port name, %2 the weight, %3 the time in 1402; the counts are single %1. I still need to check that no other table already uses ids 1400–1417. A test should pin LoadText(1400) as the dialog's last entry, which the port test already does, and should check the status texts across states.